While a conversion runs, a poll can read only the bytes written and the media time written. It cannot tell how far along the run is or how it ended. Callers need a progress figure measured against the source's length and the time limit, or a plain "unknown". They also need to tell a complete run from one that was stopped, cut at a size or time limit, or cut short by a damaged source.

Today RunStats holds only two atomics, bytes and milliseconds, which the writer updates. A poller has nothing to compare them with, so it cannot show a percentage. Once the run stops, the poller also cannot tell why it stopped. I'll have Prepare fill in what the source declares: its length, the expected length capped by the time limit, and, when the length is only a bit-rate guess, the file size, so that bytes read are counted instead. The run's threads then keep the read counts and the outcome current. The stats are shared with the poller and read without waiting, so each field stays its own atomic. I'm not adding a lock.

The permille figure needs care. It reads -1 when the length is unknown. It is held below 1000 until the outcome says Complete or TimeLimit, because a declared length can be wrong. The outcome must be stored before Finish changes the state, so a poll that sees the run stopped also sees why. The source reader now needs the stats, and Prepare must reset outcome to None. Tests should cover the progress reaching 1000 on completion, -1 for a source of unknown length, and the outcome for a size cut and for a truncated file.